The stream handler's per-unit callback hands implementers a raw pointer and a separate length. Each override then has to keep the two in step and do its own pointer arithmetic. The callback should deliver one unit as a single bounded view of bytes, so handlers can slice, copy and check size without reaching for raw offsets.

Today `StreamHandler::onUnit` takes `const uint8_t* data, std::size_t size`. `StreamSession::deliverUnits` passes `in_.data() + off, len`. Overrides then rebuild what they need themselves. One reinterpret-casts to char to build a string, one builds `RawStreamData(data, data + size)`, and the user-info collector checks `size` and then hands a bare pointer onward. There, `onRecord` reads `record + 4` with nothing tying it to the record length. I'll change the signature to take `std::span<const uint8_t>` and include `<span>` in the header. I'm choosing a span over keeping the pair and adding asserts because the length then travels with the bytes into every downstream call.

Every override must change with it: the socket connection, the test recorder and the collector. The collector is the one that gains most. After the size check it can pass `unit.first<kUserInfoRecordSize>()` into an `onRecord` that takes a fixed-extent span. Its claimed-uid read then becomes `subspan<4, 4>()`, which is checked at compile time. The same reasoning applies to the mount manager's `decode` and `onShmData`. The comment on `onUnit` still holds: the bytes are valid for the call only. Tests should pin down that each unit's bytes arrive intact, and that a record of the wrong size is still dropped.